When the program checks whether the open database still matches its list after only the file's change time moved, it reads the file's bytes again. On a large file the window freezes and gives no sign of work. During this check the program should show a wait cursor and keep the window painted. User input should not act until the check is finished.

The database layer now has a settable set of hooks for the slow path of FileHoldsIndexedBytes, where the bytes are read again to compare checksums. Its LongRead guard calls Begin before the read and End however the read ends, and Pump runs after each block. The database code knows nothing of Qt, so TProgramForms, which already installs the correct-move handler in its constructor, is the place to wire these hooks to the UI. Begin sets QGuiApplication's override cursor to Qt::WaitCursor. End restores it. Pump calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but no click or key can start new work on the database while it is being read. Letting all events through would risk that kind of reentrancy.

The hooks capture nothing, so they cannot dangle. Still, the destructor should clear them with SetLongReadHooks({}) before the forms go away, in the same way the correct-move handler is cleared. The guard checks Begin and End before calling them, so those empty hooks are harmless. Because the guard is RAII, the override cursor is restored even when the read fails or returns early, and each Begin is paired with exactly one End. A test should pin down that Begin and End are each called once for a change-time-only check, including a read that fails. It should also check that no hook runs when the stamps are equal.